In the editable name list, typing an existing name in a different letter case ("pant" or "PANT" for "Pant") and pressing Down jumps to the list's first entry. It should step to the entry after that name, the way the database treats names regardless of case, so the price and unit that come with the stepped-to entry are correct.

Today `krok` finds its starting entry with `findText` using `MatchFixedString | MatchCaseSensitive`. A text that differs only in letter case finds nothing, `od` is -1, and Down goes to index 0 instead of the entry after the typed name. The header promises stepping from the entry equal to the text. Since the database compares names ignoring case, "pant" is the same name as "Pant".

I'll move the lookup into a small helper. It tries the exact, case-sensitive match first, so if two entries differ only in case, the one typed exactly wins. Only then does it loop over the items with `db::compareCzech`, so the comparison agrees with the database's rules, including Czech letters, rather than Qt's `MatchFixedString` without the case flag. That also needs the db include. The box text is still left as typed. A test should type "pant" and "PANT" and press Down, expecting "Pant B" with its price and unit.